Sound names such as "bsnd_pickup" and "bsnd_drop" are spelled out as raw string literals in the shop and inventory screens and again in their tests. A typo in any copy goes unnoticed until a sound silently fails to play or a test mismatches. Each sound should be named in one shared place that screens and tests both use.

Today the shop screen calls PlaySound with literals like "bsnd_clickh", "bsnd_click", "bsnd_pickup" and "bsnd_drop". The inventory screen's playSound gets "bsnd_wear", "bsnd_drop" and the rest the same way. The test fixtures then register the same strings through AddSounds. The tests also compare log lines against hand-built text such as "bsnd_pickup 10". Nothing ties these copies together, so a rename or misspelling only shows up at run time. I'm adding a shared sound-names header with named constants (kPickUpSound, kDropSound, kConfirmSound and so on) and switching every use to it.

This shop fixture's StartShop needs that header and must register kPickUpSound and kDropSound instead of the literals. That keeps what it sets up in step with what the screen plays. The expected log lines in the tests should be built by a SoundLog::Line helper rather than hand-formatted, so the format lives in one place too. The tests should still check that buying logs the pickup sound at volume 10 and selling logs the drop sound at volume 10. A registered sound then matches the played one by construction.